When an alert e-mail fails to send, the failure line gives no clue which alert or tone set it belonged to. That makes it hard to tell which alert lost its notification. The failure report should say what the e-mail was for, such as "for tone set ...".

The mail part of AlertParts takes to, subject, body and an attachment path, and it never throws. Failures therefore come back as a SendResult and are reported inside the mail implementation. That implementation only knows the recipient and the message content, not the alert or tone set the e-mail serves. The caller knows the context, so I am adding an `about` string that the caller passes through and the failure line includes. I could have the caller log the failure from the SendResult itself. Passing the context down keeps reporting in one place and fits the "never throws" contract.

Every caller that builds a mail call and every fake in the tests needs the extra argument. The real sender probably needs to put `about` into its failure message. An empty `about` should still give a readable line. A test should check that a failed send reports a line containing the given `about` text, and that a successful send reports no failure.